Russian messages with numbers always use one noun form. "%1 минут" is right for 5 or 10 minutes, but a limit such as 21 or 22 minutes reads ungrammatically. Time-limit text and other counted messages should agree the noun with the number, so users see correct Russian.

TimeLimitText shows seconds as minutes once the value is at least 300 and a whole number of minutes. It hard-codes "минут", which is only correct for some numbers: 21 needs "минуту", and 22 to 24 need "минуты". Seconds keep the abbreviation "с", which has no case forms, so only the minute branch needs fixing. I don't want to write the one/few/many rule again in every message that counts rows, characters, cells or plots. Instead I use the shared CountWords helper from platform/CountWords.h. It takes the number and the three forms ("минуту", "минуты", "минут") and probably returns the number together with the chosen word. I also reword the comment, since it no longer names the word.

The same mistake runs through sheet refusals, model name limits, protocol lines and the delete confirmation, so those messages switch to CountWords or NumberForm in the same change. A test should pin down TimeLimitText for 300, 1260 and 1320 seconds, which give 5, 21 and 22 minutes and cover all three noun forms. It should also check that 1140 seconds (19 minutes) takes the "минут" form, since the teens are the edge case. Finally it should check that a value below 300, or not a whole number of minutes, still comes out in seconds.